During a production run, once the operator clicks into a page such as the AOT calibration page or the DIO results grid, the keyboard focus stays there. Ctrl+R (the production-run action) should bring the focus back to the run: to the first reading field when the step wants typed readings, otherwise to the Next button. That way the operator can keep working from the keyboard.

The ActionProductionRun shortcut probably only opens or raises the run panel today. When the panel is already showing and focus sits in a page widget, such as Edit101 on the AOT calibration page or a cell in the DIO DigitalInputs column, triggering the action probably leaves focus where it is. The operator then has to reach for the mouse. The fix belongs in the action's handler. When a run is in progress it should move focus to the control that fits the current step. For a step that asks for typed readings, that is RunReading1. For a step where the operator works on a page and then goes on, that is RunNextButton, so Enter continues the run. I'd rather choose the target from the step than remember the last focused widget, because that is what the operator expects.

The tests pin down both branches. In the AOT "Calibration high" step, with focus put on a calibration edit, the trigger must leave focus on RunReading1. In the DIO run, after Next and with focus on a digital-input cell, it must leave focus on RunNextButton. In each case the run itself should go on as before.